When the preferences file cannot be written, the user hears nothing if this happens at quit. Settings changed during the session are then lost without notice. Every failed save should tell the user, naming the file, whether it happens from the Preferences window's Save or at quit.

Right now SavePreferences simply returns what writeWhole reports. The "could not save" text lives as PreferencesNotSavedMessage in PreferenceRules, and it is probably shown only by the Preferences window's own Save path. The save done at quit goes through the same function but says nothing, so a failure there loses the evening's settings unnoticed. I will move the message onto PreferencesFile as NotSavedMessage and show it from inside SavePreferences through prompts().messageBox, with the path in native separators. Then every caller is covered, and no caller can forget to report. The old constant in PreferenceRules goes, and its header comment narrows to folder paths. The Preferences window's caller probably needs a look so the message is not shown twice.

The window positions file gets the same treatment. Because a drag calls WriteWindowLocations many times, it reports only once until a rewrite succeeds again. Tests should check that a failed save leaves the previous file as it was and that the message names the file.